Leftover temporary files from interrupted writes are only cleaned up in a hard-coded list of game data folders under Daten. When the set of game profiles changes, their data folders can be missed and stale files pile up. Cleanup should cover every game's data folder automatically.

Right now programmOrdner returns a fixed list that spells out Daten/AT, Daten/EU, Daten/LP and Daten/DR next to the other program folders, and restDateienEntfernen probably walks exactly these folders. That list duplicates what the game profiles already know about their data folders. Whenever a profile is added or its folder changes, the cleanup list quietly drifts. I want the per-game entries to come from kSpielProfile by taking each profile's dataFolder and prefixing it with "Daten/". The fixed folders stay as they are: root, Ziehungen, Daten, Spiele, Garantie, Fremd, Export and their subfolders. To use the profiles I need to include the gameprofile header.

For the test, I add a leftover file under Daten/DR (zahlen.dat.abcdef) to the list that must be removed. That checks that a profile-derived folder is really still scanned. It assumes one profile has dataFolder DR, which I should confirm in the profile table. The files that must stay, such as Anderes, are still kept, so folders outside the list are still ignored.